The joy catalogue can only be loaded from a file path, so a catalogue whose contents are already in memory (for example, embedded data or bytes from elsewhere) cannot be used without first writing it to disk. It should be possible to load it from bytes, with the same failure handling and messages as a file load.

Today JoyCatalogue::LoadJoyCatalogue resets JoyCount and NotUsedJoyID, then calls loadRecords, which itself reads the file through AnsiText::readFile before splitting lines and parsing. On failure, the tail of LoadJoyCatalogue marks the records before the failing line as absent and reports the problem. Because the file read sits inside loadRecords, nothing can feed it text from memory. The other loaders (DiagnosticList, Catalogue, SectionColours, File) are getting byte-based entry points in the same style, so the joy catalogue should match them.

I'll make loadRecords take the decoded text instead of a path. The path loader reads the file and then parses, and a new LoadJoyCatalogueBytes decodes with AnsiText::decode. Both reset the counters and pass their result to a shared finishLoad holding the existing failure cleanup, so an unreadable file and a bad parse still take the same path. Tests should check that bytes and the equivalent file give identical records, and that a malformed or empty buffer leaves JoyCount 0 and still shows the message.